The Windows probe run under Wine reports the exchange time as whole milliseconds, truncating the value. Fast exchanges read as 0 ms, and the timing is too coarse to compare with the Linux library. The probe should report sub-millisecond precision, and the Wine test should still parse its output.

The probe program measures the exchange with QueryPerformanceCounter deltas. It multiplies the delta by 1000 and integer-divides by the frequency, then prints the result as a long. Anything under a millisecond collapses to zero. I am switching the computation to double and printing with one decimal place. The delta is cast to double before the multiply, so the arithmetic cannot overflow in the integer domain either. The "ms" field then always carries a dot and a single fractional digit.

The test in UnderWine matches the probe's stdout with a regex that expects "ms" followed by plain digits and then " error". That no longer matches once the probe prints a decimal. I am extending the pattern so the ms group still captures only the integer part, followed by a literal dot and one digit. This keeps the capture group numbering and any integer comparison against the expected timing unchanged.

The test should pin down the exact one-decimal format, so a future format change breaks loudly instead of silently failing to match.